The build command cannot handle interactive problems. A problem file has no way to name an interactor, so the main solution and the other solutions only ever run against plain input files, and a checker judges their output. Problem setters need to declare an interactor, and optionally whether it uses testlib or Kattis conventions. Build should then let main talk to it to produce answers, and judge every solution case by case through it. The file reader should reject contradictory setups, and the help text and error messages should describe all of this in Chinese.

The top-level keys the reader accepts today cover a checker and a checker_style but nothing interactive. Build's pipeline runs each case by generating it, validating it, answering it with main and judging the solutions with the checker. I need an `interactor` key and an `interactor_style` key that mirror the checker pair. They should default to testlib, switch to kattis only when asked, and fault on any other value using the existing pf_bad_style. The interactor judges while it talks, so a problem that names both a checker and an interactor is a contradiction. That needs its own message saying the interactor does the judging, so no separate checker program can go with it. Setting `interactor_style` with no interactor is also an error and needs a short message saying there is no interactor. I'd rather reject these than silently ignore one key, because the setter plainly meant something.

The build help text's step 4 currently just says main writes the answers. It has to explain the interactive case. Main converses with the interactor, and the answer is whatever output file the interactor writes at that point. If it writes nothing, the answer is empty. Each solution also talks to the interactor case by case and is judged by it. Failures need a separate label, "interactor failed", next to the existing checker one, so the report shows which program broke.

On the build side, the interactor has to be compiled along with the other programs and given an absolute path, as the checker is. Its settings reuse the checker-style judge settings, with a time limit scaled from the solution's cap. Tests should cover the checker-plus-interactor fault, the lone `interactor_style` fault, a bad style value, a kattis interactor being honoured, and an interactor that writes no output file producing an empty answer.